The output-tray rule in CapsValueList can only be reached through a printer context and a PJL variable reply. The rule puts 0 first, then the nonzero tray values in their order. With at most one nonzero value, it reports the 0 entry alone. Because it is tied to that setup, it cannot be checked on its own. I want the rule callable and testable directly on a plain array of values, with behaviour unchanged.

Today CapsValueList asks core::GetPjlVariableValues for the setting's values. In the output-tray branch it counts 1 plus the number of nonzero values. If that count is 2 or less it falls back to 1. It then writes 0 followed by the nonzero values, and only when a buffer is given. Testing the edge cases means building a whole context with a PJL reply. Those cases are all zeros, exactly one nonzero value, a null buffer, and zeros mixed between nonzero entries.

I'll move that block as-is into a free function taking the values, n and an optional buffer, and returning the count. CapsValueList then just assigns its result. I'm not adding a new parameter or a separate flag, so callers stay the same. The declaration goes in the shared header next to CapsValueList, with a comment stating the rule. The loop's `count > 1` guard must stay so that a single nonzero value writes only the leading 0. Tests should cover n of 0, a single nonzero value, several nonzero values with zeros between them, and a null buffer that still returns the right count.